Start-up reads and parses every track in the library to find the ones that were interrupted and to work out the next job order. On a large library, especially one with long lyrics, this is slow. Worse, a single idle track that the program's own JSON parser refuses, such as one holding a string that is not UTF-8, stops start-up even though that track could never need resuming. Start-up should look only at tracks that can matter. The job order counter must stay exactly as it is today. Libraries written by older versions should get the same fast start-up.

Today collect_interrupted_tracks behaves like the plain reading that collect_plainly models in the test. It parses the payload of every row, keeps the busy tracks, and takes the largest jobQueuedOrder as the counter. Any payload that parse_json refuses makes the whole call fail. The randomized test SameAsReadingThePlainWay checks that the real reader matches this plain reading over libraries with odd spellings, mismatched positions and mutated texts.

That design makes two things scale with the library: the cost, since every lyric is read and parsed, and the fragility. An idle "ready" track with a stray 0xff byte in its lyrics is harmless, yet it refuses to parse and blocks start-up. I want SQLite to do the filtering. A query should pick out only the tracks whose status means they were interrupted, and a second query should give the job orders. Each query should be backed by an expression index, probably named tracks_interrupted and tracks_job_order, so that neither touches the whole table. Parsing stays only for the rows those queries return. I expose the query texts through startup_tracks_query and tracks_by_job_order_query so the plan can be checked.

The catch is that SQLite's JSON reading and ours disagree in places. For true, SQLite probably yields 1, while our reading does not count it as a number. A repeated key reads differently too: our parser takes the last occurrence. Escaped keys like job\u0051ueuedOrder, numeric strings such as "11", values beyond 64 bits like 1e30, negatives and arrays are further cases. Pushing the max into SQL alone would change the counter. So the counter must still be the parser's reading of the largest value. SQLite should probably only narrow or order the candidates, and then the relevant payloads get parsed and checked. The new SqlRow::real accessor lets me read a job order that SQLite hands back as a floating value. I keep the existing semantics: negatives give 0, and anything past 64 bits saturates at UINT64_MAX.

Text that is not JSON at all must still stop start-up with a "parse error", whether it is cut short or simply not JSON, because SQLite also refuses it. The one behaviour that deliberately changes is for an idle track that SQLite reads as JSON but our parser refuses. The randomized test has to reflect that. A mutated text should be kept only when SQLite can't read it as JSON or our parser accepts it. A small helper that asks json_valid through the same connection does this, and with that guard the plain reading stays a fair oracle.

Older libraries still need work. One created at user_version 1, without the indexes, has to receive them when open_library_store next opens it. Otherwise start-up silently falls back to a table scan. That migration probably belongs next to the existing schema setup, and it needs a look to be sure it is idempotent.

The tests should pin down several things. An idle track that is not UTF-8, including one with a backslash before a u, no longer stops start-up. The result is then still q before a, with counter 7. Truncated and non-JSON texts still fail with a message starting "parse error". A table of cases where SQLite and the parser diverge should check that the counter follows the parser. Finally, for an upgraded old library, EXPLAIN QUERY PLAN for both queries should read exactly "SCAN tracks USING INDEX" with the expected index name.